Two calls in saveAccountRow are wrapped differently from the project's usual layout: the db.select call that locks the `Employee Data` rows and the db.insert call that adds a new row. The way they break across lines probably does not match what the project's formatter produces, so each formatting pass brings noise into any review of this function. Reflow both calls to the standard layout. Behaviour must stay exactly as it is.

In saveAccountRow, after the `PatNo` lock, the code selects `Employee ID` and `Type` from `Employee Data` by `Payroll id` with FOR UPDATE and binds {n}. When that RowSet is empty, it inserts a row. The INSERT statement is built from `columns` and a list of "?" marks, and the binds are n, then `binds`, then `type`. Both calls are wrapped by hand. The select opens on the same line as `const RowSet rs = db.select(` and puts the query on the next line. The insert keeps the QStringLiteral on the opening line, so that opening line runs out past the column limit. This probably differs from what the formatter produces, and that is the whole problem. Nothing is wrong with what the code does.

I break after `rs =`, so db.select starts on its own line with its arguments aligned under the open paren. For db.insert, I break right after the open paren and put the query, its .arg continuation and the bind list each on their own indented line. I leave the UPDATE branch alone, since it already fits the style. Other files may get the same reflow, but that is separate work. The SQL text, the "?" placeholder count (columns.size() + 2), the bind order and the control flow all stay the same, so I add no test for layout. The existing tests for saveAccountRow should still pass unchanged, and running the formatter on the file again should leave it untouched.